When loading an article into the add/edit form fails, for example while importing a file or showing an existing article, the error dialog just shows the raw exception message. Users should see a readable explanation, with the technical detail kept available but separate, matching how other store errors are reported.

In TAddForm::showForImport and TAddForm::FormShow, a failed load into Editor is caught as std::exception. The handler passes QString::fromUtf8(e.what()) straight to prompt().errorReport. The dialog therefore shows whatever low-level text the exception carries, and it has no separate place for detail. Other forms that catch store::StoreError already use the same one-string call, and so does reopenListAfterChange. I want all of them to go through one path. That path turns an exception into a short text plus a detail string and hands both to platform::reportError. errorReport now takes a detail argument, as the scripted prompt used in tests shows.

The catch here is on std::exception, not StoreError, so store::errorText has to accept a plain std::exception and still give usable text. I should confirm that. I keep the early return in showForImport so a half-loaded editor is never marked unmodified. In FormShow, flow still continues to set the editor writable. A test should check that an ErrorReport is recorded with both text and detail when a load throws.